The code that opens a component's string-list property as a code-editor tab lives in the window application's own model, under the `designer` namespace. The context menu, the object inspector and the findings list also want to open string lists as tabs, so this belongs in the designide library. The callers, including this SQL-tab test, must keep working.

Today this test pulls in model/StringsModules.h and calls designer::OpenStringsModule to get the tab name for OrdersQuery's SQL, which it expects to be "dfm.ShopModule.OrdersQuery.SQL". Other callers use the same header and the same function: the screenshot renderer, the code-assist fixture, and now the context menu's "Open in Code Editor" entries and the findings list's jump to a statement that has no tab yet. It already returns designide::TModule, so it fits better in the designide layer next to StFilSys than in the application's model folder. I'm moving it into designide/StringsModules.h, in the designide namespace.

That means every include and every qualified call has to change in one step. Any caller left on model/StringsModules.h will stop compiling, so I should search the whole tree for the old header. The inspector test now expects TStringListProperty for SQL, so that editor registration probably needs a look as well. Here the behaviour under test stays the same, and only the include path and the namespace change. The assertion on the tab file name should still pin down the naming scheme.